Speaking a word blocks window events for as long as an engine wait runs. Clicks or a "Перезагрузка TTS" request arriving then go unhandled until the wait returns. Waits that run out should also let pending events run, and this reading-loop test should expect that.

Today events get a turn only where callers pump them. In the reading loop started by StartPlayDicSpeedButtonClick, that means StartPlay's own pump, one after the text, and one before each wait of the loop, which gives five. A wait that times out returns without any event running inside it, so the window stays unresponsive for that whole stretch. I am adding a pump to the wait itself and firing it whenever a wait runs out. Keeping it in each caller's loop would mean every loop, warm-up included, has to remember to do it.

That creates a risk: an event run inside a wait can ask for the engine to be replaced while it is still in use. The reinit has to be deferred until the wait is over. This matters because espeak-ng allows only one engine alive at a time. The fixtures move to the shared event-feedback double. In this test, the call sequence stays the same, and the event count rises by two, one inside each wait that ran out. The warm-up count in the binding tests rises the same way.